Pressing a second mouse button while another is already held, for example right-clicking during a left drag, does not reach the remote peer correctly. The region treats it as a fresh press and lifts the pointer on the first release. The peer should instead see the second button come and go while the drag continues, and the pointer should lift only when the last button is released.

Today RawPointerMouseRegion::mousePressEvent always emits pointerDown and calls onPointDownImage, even when another button is already down. mouseReleaseEvent always calls onPointUpImage. So a chord looks to the input model like two overlapping pointer-downs, and the first release ends the whole drag. The input model tracks one pointer with a button mask, so a change in buttons belongs in a move that carries the full mask. On press, I check whether buttons other than event->button() are held. If so, I send onPointMoveImage and return without emitting pointerDown. On release, if the event's remaining buttons are non-zero, I send a move; otherwise I send the up. I expect the first press and the final release to behave as they do now.

RemotePage::onPointMoveImage has to record e.buttons into m_heldButtons so the held-button state follows these moves. A test should press one button, move, press and release a second, then release the first. It should check that the peer sees the second button's own press and release in order, while the drag stays down.